A DCX file's page table can list the same page offset more than once, and the reader accepts it. Then one small file can ask for the same bytes to be decoded into many large pictures. The reader should refuse a page table whose entries repeat or go backwards.

Today readPageTable only checks that each offset is at least 8 and below the file size. Two entries can point at the same bytes, so one compressed page can be decoded again and again. ReadImage works out where a page ends by scanning every offset for the smallest one beyond begin. That is how it tolerates an unordered table. I could drop duplicates or sort the table, but that silently reinterprets a malformed file. It is cleaner to require each offset to be strictly greater than the previous one and throw EInvalidGraphic naming both pages. Once ordering is guaranteed, ReadImage can take the next entry as the end, or the stream size for the last page, instead of scanning.

The existing RefusesBadPageTables test is the place to pin this. I build a real one-page DCX with dcxOf. Then I copy its first table entry into the second slot so both point at the same page. The reader must reject that with EInvalidGraphic, alongside the existing out-of-range, empty and truncated cases.